Users scrubbing video frame by frame can step forward with the step play mode but have no way to step back. Reviewing footage means reseeking and guessing. We want a play mode that shows exactly the previous frame in presentation order, B-frames included, and leaves playback paused there. It should feel responsive over a run of steps, so that KvPlayGetCurPlayedTime is right as soon as the call returns. It should do nothing at the first frame, and sync followers should stay with their master.

Today KvPlaySetPlayMode accepts play, pause, step, and the slow and fast codes. A step moves the clock forward one frame and turns into pause. Nothing goes backwards except a seek, and a seek lands on a keyframe, or decodes forward to an exact time, with no idea of "the frame before this one". So I am adding KV_MODE_STEP_BACK next to KV_MODE_STEP and letting validMode accept it. Unlike the other modes it has to be synchronous: the caller expects the new time right after the call returns.

Decoding from the previous keyframe on every step would be slow over a long GOP. Instead the player gets a stepper that keeps the presented-size pictures of the earlier frames, capped at 64 MB, and refills the stretch before them in the background. setMode sends a step back to stepBackLocked. A forward step taken while we are stepped back first tries to show the next kept picture. Any mode other than step, step back or pause leaves the still state and goes on from the decoder. stop and seek must reset the stepper.

Repaint, view area and aspect changes now refresh the still picture. Its cached picture is presentation-sized, so it has to follow the view. A snapshot of a stepped-back frame still needs a full-size decode. For sync, followers treat a step back as pause, and the API layer also reports the master as moved, so followers seek and drop their queued pictures. Tests should cover: the exact previous frame across B-frames, the first-frame no-op returning KV_OK, the time right after return, the error codes (no video, not playing, no render target, following), and a forward step after back steps.